The HTML report's findings stop at the unusual-conditions section. The sensitivity and uncertainty analyses are already run and carried in the results, but neither shows up in the page. Readers of the HTML output should see both, placed after the existing findings, whenever the run produced them.

Today `findings` builds its text from the per-pass sections (wind rose, receptors) and ends with `unusualSection(pass.UNUSL)`. It ignores `results.analyses` entirely, even though that object holds optional sensitivity, uncertainty and distributions data. The fix is to append sections for these after the unusual section. The analyses belong to the run, not to a pass, so I read them from `results`, not from `pass`. Each section goes in only when its optional is set. The uncertainty section needs the distributions as well, so it waits until both are present.

I am putting the section builders in their own outputs header rather than growing this file. They need the shared table row and head helpers, which are being pulled out of the vent file. The stylesheet needs classes for the new tables. Tests should check that each section appears only when its data exists, and that uncertainty is skipped when distributions are missing.